When a user sorts a large table by a column that no index covers, the sort runs on the main connection and the window freezes for seconds until every key is read in the new order. The sort should instead run beside the program. Meanwhile the grid should keep showing the rows it already had, in their old order, if they are still exactly this query's rows, or show nothing otherwise. The new order should be swapped in only if nothing in the table changed while it was read. Otherwise the sort should be retried, or done in place as a last resort.

Today KeysetResult reads the beside-the-program keys only in follow(), through a KeyPrefetch that either walks the key order or runs the given key SQL. That path exists to fill in a walk the result is already showing, and it is deliberately delayed by the KeyPrefetch::kStartAfter wait. The whole-table open in the query code runs the key query on the main connection when there are no kept keys and no extent. For an unindexed ORDER BY over many rows, that single step loop is what holds the window.

I give KeysetResult a second, separate pending reading, m_preparing. It is kept apart from m_prefetch because it means something different: the keys held meanwhile are either the previous rows in a stale order or none, not a prefix of the answer. prepareOrder stores the Beside, the mark taken when the reading was asked for, and whether the held keys are every row. startPreparing then creates a KeyPrefetch with a zero start delay, because the user is waiting for this order. KeyPrefetch therefore needs the start delay as a parameter, and follow() now passes kStartAfter explicitly. If the database file name is empty (an in-memory database), no other connection can see the data, so I read the order here at once.

takePreparedOrder(wait) is the point where the order is adopted. It takes the keys and asks changes().changedSince(m_preparedFrom, m_table). The keys are adopted only if that answer exists and is empty, because a reading made on another connection at another moment only matches the table's order if nothing at all was written in between. Otherwise I take a fresh mark and start again. A reading that fails and returns no key list at all counts toward kPreparingAttempts. Once that limit is reached, or when the caller passes wait, I fall back to readOrderHere on the main connection. If that read throws, I restart the preparation from the new mark before rethrowing, so the shown keys stay as they were and the result still counts as pending. takeOrder installs the keys and sets the count. It marks the result exact, clears m_everyRow and calls invalidatePositions, because the cached row positions belong to the old order.

While preparing, lendable() must answer false: the keys are not in the requested order, so lending them as this query's ordered key set would be wrong. holdsEveryRow() answers separately whether the held keys cover the full row set, which callers may use for counts or selections. The query side decides when to take this path through sortedBeside, keeps the previously shown rows via ShownRows, and watches for readiness. Those parts live elsewhere and need their own check.

Tests should cover these cases:
- a sort with no writes adopts the beside order and ends up exact;
- a write to the table during the reading forces another reading rather than adoption;
- repeated failures fall back to reading here after kPreparingAttempts;
- wait=true always ends with the order installed;
- an in-memory database never leaves a pending order;
- lendable() stays false while pending, and holdsEveryRow() reflects the everyRow argument.